Screen-reader users of the score grids hear only a cell's text. They miss what sighted players see: italic text marks a possible value, and a highlight marks a cell that was just scored. Each cell should also carry that meaning in words, and a change in it should be announced.

Right now TDrawGrid has one text callback. CellText checks that the column and row are inside the grid, then asks CellTextOf. The accessible child answers only the Name text type. The grid's accessible object keeps each child's last reported text, and CellsChanged sends NameChanged when that text differs. So font and colour, which the painting uses to say something, never reach assistive technology. I'll add a second optional callback on the grid, set the same way as the text one. The bounds check stays the same, and a grid without the callback returns an empty string. I am not folding the note into the text callback. The name should stay the cell's value, and the note is better exposed as the Description text type.

Headers get no description. The accessible layer has to keep a name and a description per child and notify NameChanged and DescriptionChanged separately. Otherwise a cell whose value stays 8 while it moves from "possible value" to "just scored" would go unannounced. The form supplies the notes: a highlighted cell is "just scored", and a non-empty italic cell is "possible value". A test should check the Fours cell's description before and after scoring, and that a DescriptionChanged event is sent.